With SDL's dummy audio driver, the callback paces itself to the host clock. Today a stall of only a little over 100 ms throws away the schedule and starts it afresh. Ordinary scheduling hiccups should be made up instead, so that audio throughput keeps to real time. Only a truly long stall should reset the schedule.

PaceToClock keeps a running byte count, PacedBytes, from PaceStart. At 176,400 bytes a second (AudioRate times four) it works out when the current callback is due, and it waits when the callback comes early. If the callback is more than 100 ms past due, it resets PaceStart to now and PacedBytes to zero. That threshold is too tight. The dummy driver sleeps whole milliseconds between callbacks, and an ordinary pause on a busy host can go past 100 ms. Each reset loses the time that fell behind, so over a run the callback delivers fewer bytes than real time calls for. Anything counting on 176,400 bytes a second then drifts.

I am raising the threshold to one second rather than removing it. A long stall, such as a suspended process, should still start afresh instead of racing through a second or more of callbacks with no wait. Below that, the callback runs without waiting until it is back on schedule. I also need to reword the comment so it says a stall of over a second. A test should pin three things down. A short stall, for example a few hundred ms, should be caught up so the totals match wall time. A stall longer than a second should reset PacedBytes. An early callback should still wait until it is due.